Whenever one system changes (moved, given to another power, taken from one), the map view rebuilds every territory and slice from scratch. On large maps that makes editing sluggish. The territories should be brought up to date by redoing only the part near the edit. There should also be a benchmark that measures this update at map sizes that matter, in both the flat and the 3D view.

Today the scene hashes every system's position and entity into a fingerprint. When the hash differs it calls BuildTerritories and TerritorySlice over the whole map, so a single nudged star costs as much as loading the map. I am moving that job into a layout object that keeps the map and its pieces. The object takes the systems, the territory settings and the flat flag, finds what changed, and reworks only the region near the changed systems. It falls back to a whole rebuild when a change cannot be handled locally, such as a rename that differs only in case or most of the map moving. The point tree gains a radius query so the region around an edit can be found. The benchmark file already times building territories and slicing them at 10000 and 100000 systems, in 2D and 3D.

The new benchmark builds the layout once, then, on each iteration, moves a system a third of the way through the list by 0.5 along x, the other way each time, and updates. Moving back and forth keeps the map from drifting over many iterations. It reports how much was reworked as a counter, so a run also shows whether the update stayed local. The header comment should now mention the update. Correctness belongs in the tests rather than the benchmark: after each kind of edit, a layout kept up to date must equal one built afresh, in flat and 3D, with a fixed reach and with the map's own reach. That includes a NaN position and a new entity that sorts first by name.